The get-piece tools behave badly when the user has picked only one object. With the first method, a right-click after picking a single object should quietly drop the pick: no piece, no dialog, no message, no undo step. With the second method, a single picked spline is a valid outline, so a right-click should move on to the inner-lines stage and keep it, and Escape should then start over.

Both tools finish their current band on a right-click, and the existing test already pins that the second band drops the picks and that a right-click on a piece opens its information dialog. What I need to look at is how each tool handles a right-click when exactly one object is picked. For CToolGetPiece (tool 50000), one object cannot enclose a piece. The wanted result is that the right-click returns to an empty pick list and does nothing else. It should not open a dialog, raise a message, or record steps. I suspect the current code either tries to build a piece from that single pick or reports an error. For CToolGetPiece2 (tool 50009), the outline is built differently. A single closed-looking spline, like the three-point template, is probably a usable outline on its own. So the right-click should advance GetStage() from 0 to 1 and leave GetOutline() with its one entry, not reject it.

I'll keep the fix inside each tool's right-click handling rather than adding a shared minimum-count check. The two methods need opposite answers for the same count. The tests should drag-select the one template spline, right-click in empty space, and check the following. For method 1, the dialog count, the messages, StepsSinceMark and the picks all end up empty or unchanged. For method 2, the stage becomes 1 with the outline kept, and Escape resets both the stage and the outline to zero.